The 10-bit Export preview still of a timeline job can show a different source frame than the export actually writes. It picks the first frame starting at or after the time. Past the end of the file's video it still decodes something, where the export shows black. The preview should show exactly the frame the export will write.

Right now renderTimelineStill works out the source frame with firstFrameStartingAtOrAfter(t, fps). The fps comes from previewFrameRate. That is not the rule the timeline export uses. The export goes through TimelineFrameMap::pickSourceFrame on the file's own video: its rate, whether it is a still, and where its video ends. So the two can disagree. The clearest case is beyond the end of the video, where the still decodes a frame and the export shows black.

Rather than copying the export's rule into the preview, I want to declare a small helper in this header, jobPreviewSourceFrame. It builds a SourceVideo from the asset, or an empty one if there is no asset. Only when the file gives neither a frame rate nor a still does it fall back to previewFrameRate, clamped to at least 1. Then it asks pickSourceFrame for the frame. The still then fills the base with black when pick.pastEnd is set and skips both the cache and the decode. The header needs TimelineFrameMap.h and Asset.h for this. A test should check three things: the pick agrees with the timeline frame map at boundary times, the result is black past the end, and the fallback rate is used for assets that have no rate.